The window tests for the tag panel check more than the panel. After typing a title they read each file's ID3v1 record or ID3v2 frame, and they list the track field's offered values. Both are the workspace's rules, which have their own tests, so a change there breaks GUI tests that are not about it. The sample songs now come from the session helper, so the separate sample header include has to go. The track-filter test also spreads each case over seven loose columns, which makes the cases hard to read. The tests should check only what the window shows.

The title-editing test starts a session on one tab, checks the panel's fields, and types "Щука" into TIT2. It then checks the stored value for rows 0 and 1. On tab 0 it compares the ID3v1 Title with the text converted to code page 1251. On the other tab it compares the TIT2 frame text. Before typing, it also compares the TRCK combo's items with kDoNotChange, followed by nothing on tab 0 or by "1", "2", "3" on tab 1. These checks are where the test leans on the workspace. How an edit turns into ID3v1 bytes and which values a list offers are rules the workspace owns, and its own tests probably cover them. Here they only make the window test fragile.

I'll drop the per-file loop and the track-list comparison, and keep what belongs to the window. The genre list still has to be the genre table, checked by its size of 150 and its first, second and last entries. The grid column has to show the typed text on both rows, and the marks have to land on rows 0 and 1 of the active tab's grid and none on the other grid. I'll reword the comment above the genre check to say which values the other lists offer is the workspace's. A new comment will say the grid shows what the tags hold, in the tab's view code page. That comment carries the one thing the dropped loop protected at the window level: the grid reflects the stored tags in the tab's view code page.

The sample folder now lives in the session helper. The header declares SampleSong, kSampleSongs and SampleSongFile, and GuiSession writes those songs itself. The include of SampleSongs.h is no longer needed here and should go, the same as in the other window test file. The track test's fallback expectation of "1" when no track is given comes from the first sample song having track 1, so it still matches the new table.

The track-filter test is data-driven over seven columns: tab, bottom, track, from, to, keys and shown. Each QTest::newRow streams seven values and the test body has seven QFETCHes, so the meaning of each position sits only in the comments beside addColumn. I'll gather them into a TrackCase struct in the anonymous-namespace area and move those comments onto its fields. I'll add the note that an empty track means the sample's own value. Then there is one column, one brace-initialised struct per row, and one QFETCH. I could keep the columns and simply reflow them, but a struct names the fields at the point of use and keeps the three rows on one or two lines each. I still need to check that a plain struct is accepted as a QTest column type in our Qt version, or whether it needs registering as a metatype.

The body keeps the same behaviour, just reading fields through `row`. It optionally sets TRCK on file 0's ID3v2 tag through FileToSave and refills the panel. It selects from..to, where -1 means the text's end, and types the keys. It then checks the shown text and the stored track: the ID3v1 number on tab 0, the TRCK frame otherwise. The stored track is the shown text when edited, the given track when one was set, and "1" otherwise. The Changed flag must equal whether anything was edited.

The three cases stay as they were, and they pin down the filter. On ID3v1, "1a2-b" typed over the whole text gives "12". On ID3v2 with two rows, "x" after <do not change> leaves the placeholder and nothing changes. On ID3v2, "4/" typed over the first character of "3/12" gives "4/12". The edge worth keeping is the untouched case: the tag value must stay as it was and Changed must stay false.